The line monitor window is built in full at startup, with its table, filter, command field and timers, even though most sessions never open it. Its record model also lives inside that window, so keeping the line's rows depends on the window existing. I want the window built only the first time the operator opens it, by F12, the receive box's context menu or the startup monitor option. Rows of traffic from before that moment must still appear once it opens. The menu's check mark must still show whether the monitor is open.

Today attachMonitor creates a MonitorWindow straight away and hands it back. The window owns its RecordModel as a plain member. The transcript's signals and Form1::statusAnswered are wired to that model, the F12 shortcut toggles the window, and the context menu entry checks window->isVisible(). So a widget tree that may never be shown is built on every start. The model cannot exist without the window, which is why creation cannot simply be put off. The header comment already says that while the window is closed the model only keeps the rows.

I want the model owned by something that lives for the whole run, with the window made on demand. A small owner object holds the RecordModel and a unique_ptr to the window. Its window() builds the window the first time it is called and passes the model by reference. open() and toggle() go through window(). isOpen() answers false while no window exists, so drawing the menu does not force one into being. MonitorWindow changes to take a RecordModel& and keep a reference, and its comment should say the model outlives the window. The shortcut and the menu action connect to the owner's toggle, so the owner probably has to be a QObject. The model must be declared before the window in the owner, so the window, which holds a reference to it, is destroyed first.

Callers change to match: main, the flood benchmark, which now needs window() before it can hide the text column, and the tests, which fetch the window after opening it. main's include of the window header probably goes. A test should pin down that F12 creates and shows the window beside the form, and that rows recorded before it existed are in its model. It should also check that the menu check mark stays false without building anything.